On Windows, a mirrored tree's entry names are not always taken as the listing gives them. A name can end in a dot or a space, or be a device name like aux or nul. Such a name can land on a different entry, or create the wrong folder. An 8.3 short name such as ABCDEF~1 also reaches an entry listed as abcdefghij. In that case conversion can write over another file. Names need to be taken exactly as listed.

Today path_size answers only with a size, PATH_IS_FOLDER or PATH_MISSING. On Windows, FindFirstFileW can match the 8.3 short name, so a path whose last name is ABCDEF~1 reports the size of abcdefghij as though that file stood under the asked name. The converter then goes ahead and overwrites it. I want a third answer in the header, PATH_OTHER_NAME, set to -3, below the two existing ones. The header comment says a POSIX name is always literal, so there it never comes up. I'll also update the doc comment of path_size. Callers that only test for PATH_IS_FOLDER or PATH_MISSING need a look, and convert_page should skip a target that answers PATH_OTHER_NAME.

The search also takes "x." for "x". So a path found under another name should count only when it really opens; otherwise it is missing. Wildcards, ".", ".." and empty names name no single entry and stay as they are. Tests should pin down dot-, space- and device-named folders with their own listings, and a trailing-space folder keeping its spaces.